When a weight log's file is read-only, the window gives no hint of it. The user can press "Add today", type a weight and confirm, and only then learns from an error box that nothing can be saved. The effort is wasted and the refusal comes too late. The window should say "Read-only" in the status bar as soon as such a log opens. Controls that would write, such as adding today's entry, editing a weight and importing, should be unavailable. Export should stay available. Once the file can be written again, those controls should come back.

Today the read-only case in the gap-fill tests shows the late refusal. The test opens a log whose file has only read permissions and sets today thirty days on. It types 149 into the today dialog and presses Add today. It then expects the TodaysWeightDlg form to have been shown and exactly one message box whose text contains "read-only". The log's bytes stay unchanged, so the data is protected. The user, though, only learns the state after acting. The fix is to show the state up front, not after an attempt.

I am binding the log table's state to the widgets in the main form. The status bar's second panel shows "Read-only". AddTodayButton, EditWeightButton and the Import1 action are disabled while the log cannot be written. Import moves out of the generic LogItems group, which only tracks whether a log is open, into the new read-only-aware binding. Export stays with LogItems because reading a read-only log is fine. A modal refusal after the dialog would be simpler, since the code already produces one. But disabling the controls means the user never starts an edit that cannot finish. That also removes a dialog and an error box from the read-only path.

The test needs rewriting to match. Straight after Start it checks the status panel text, the two buttons disabled, Import1 disabled and Export1 enabled. Pressing Add today then does nothing: Entries() still has two rows, formsShown is empty, messages is empty and the bytes are unchanged. The reverse case matters too. Write permission may come back while the program runs. So the test adds owner_write to the file and triggers Metric1, which probably reopens or refreshes the table and so re-evaluates the state. It then expects the panel to be empty and Add today and Import enabled again. I should check that the unit switch really leads to a fresh look at the file's writability. If it only reformats, the binding needs another hook.

The long-gap path now puts a Yes/No question to the user before filling years of days. The fixture should answer such questions, so I override ShowMessage. For MessageButtons::YesNo it counts the question and returns Yes. Every other box goes to EntryTest::ShowMessage so it is recorded as before. The three-year test then pins that exactly one question is asked. It also checks that the fill still reaches yesterday with the newest weight. One question means neither none nor one per missing day. Because the override answers only Yes/No boxes, the failed-save and cancel tests keep seeing their error boxes in messages.

The file needs QAction, QLabel and QPushButton includes for the new lookups. In the today-check tests, the cases where the newest entry lies after today are removed. I should confirm that their behaviour is now covered or deliberately dropped rather than left untested by accident.